The answer lines file must keep every number field exact: operands, correct answer, given answer and milliseconds. Today only one ordinary line is checked, so a mistake in how numbers are written would go unnoticed. Digit-count boundaries, zero, negatives, the most negative int, and the largest millisecond count need coverage. A wrong figure here silently corrupts the saved results people read later.

The only check on answer_lines today looks for one typical line, ",20,multiplication,7,8,56,56,1,2140\r\n", and those numbers are all small and positive. Numbers are probably written without going through a std::string now, with a short digit-by-digit path for small values and a general path for the rest. So the risk sits exactly where the paths meet and at the extremes. I want a table-driven test that fixes the whole tail of one line, from the problem's number to the "\r\n", for a few chosen answers. I build it from test_of("Ann", 56), put each case into answers[0] and compare first_line(answer_lines(test)) against the known header "2026-12-08T10:00:05,Ann,multiplication,10," followed by the expected fields.

The cases cover three things. First, 0, 9 and 10, and then 99, 100 and -1, which catch an off-by-one where one digit count turns into the next. Second, a negative answer that equals the correct one, so the flag reads 1, and milliseconds of 99. Third, 2147483647 against -2147483647 - 1. I write that value this way because the plain literal would not be an int. Milliseconds of 4294967295u checks the unsigned maximum. The first and third lines also check that the flag is 0 when the answers differ. I stream c.fields after each expectation so that a failure names its case.